When exporting the definitions database from the definitions window, the copy is always written as PxDBDefPar.mdb in the chosen folder, whatever name the user types. The replace question and the result should match that. If PxDBDefPar.mdb already exists there, the user must be asked about that file by its full path. "No" must leave the older backup untouched. No file under the typed name should ever appear. The final message should say the copy is always called PxDBDefPar.mdb, so users know where their backup is.

The export in the definitions window takes a path from the user but writes the copy under a fixed name, PxDBDefPar.mdb, in that path's folder. Probably the existence check and the "Sostituire il File?" question still look at the typed path. If so, a user who types "altro.mdb" into "DB BackUp" is never asked about the existing PxDBDefPar.mdb, which then gets overwritten silently. The fix is to derive the real target before asking and to use it for the question, the refusal and the write. I need to check how ExportDatabase builds the path today. I am keeping the fixed name rather than honouring the typed one. The import and the automatic backups probably look for that exact name, and a copy with another name would not be found when it is needed.

The edge cases are "No", which must write nothing, and "Yes", which must replace the older backup with a whole database. The typed name must never be created in either case. The closing message should also state the fixed name, so a user who typed something else is not left looking for a file that was never made.

The test goes in DefinitionsWindowTest. It seeds "DB BackUp/PxDBDefPar.mdb" with "older backup" and exports to "altro.mdb" twice, once answering mrNo and once mrYes. It pins three things: the first box starts with the copy's path followed by the existing question text; the seeded content survives only after No; "altro.mdb" does not exist. After the loop it checks that the last box mentions that the copy is always PxDBDefPar.mdb, and that IsWholeDefinitionsDatabase accepts the copy with table PxDefPar. For that I include grid/database_copies.h.